Restoring a saved receive transfer, and removing a cancelled one's partial files, get slow for transfers with many files. Each of these steps loads every file row the transfer has, sometimes more than once, even though all they need to know is which files have not arrived yet. Usually that is a small set, and only a few received files still have an unrenamed partial file. Startup and cleanup should cost roughly in line with the files that are actually unfinished or left over, not with the transfer's total size, and their results must not change.

Right now a receive restore calls nameRecordedFiles and then filesDoneOf. Each of them goes through context.records.files(Direction::Receive, transferId) and loads every FileRow of the transfer. nameRecordedFiles builds a map of all rows and then, for each partial path, checks the row and lstats the partial. filesDoneOf collects the completed ids and counts manifest files in order until it reaches one that is not completed. removePartialFiles loads all rows a third time, only to find the ids that are completed and have a localPath. With thousands of files, every restore and every removal reads the whole set of rows, even when nothing is left to do.

What these callers need is the opposite set: the files not received yet. The record store can list those ids from its index through incompleteFileIds(Direction::Receive, transferId) without loading full rows. Once a receive transfer has been offered, its record lists all of its files, and each received file carries its path. So "not in the incomplete set" can stand in for "completed with a localPath". I will compute that set once in restore, pass it to both nameRecordedFiles and filesDoneOf, and have removePartialFiles build it on its own. filesDoneOf then takes only the manifest and the set, and counts up to the first manifest file that appears in it.

nameRecordedFiles still needs real rows for the files it renames, because it reads localPath. Here I switch the order. First I go through the partial paths and keep only the indexes of files that are outside the incomplete set and whose partial is still a regular file according to lstat. Then I fetch rows just for those ids with filesById. In the common case, where everything that was received has been renamed already, that list is empty and no rows get loaded. I keep the check for a missing row, an uncompleted row or an empty localPath as a guard, since the index and the rows could disagree. Because the first lstat moves into the filtering loop, the later lstat on the renamed path needs its own stat variable.

The other option was to keep loading every row and only merge the three passes into one. That still scales with the transfer's size, so it does not fix the problem. Adding a "completed ids" query would not help either, because the completed set is the large one.

There is an edge case in the new meaning. A manifest file id that has no record row at all now counts as received, while before it counted as not completed. The invariant that the offer records every file is what makes that acceptable, and I should check that the receive path really writes all the rows at offer time. removePartialFiles now unlinks exactly the partials of files in the incomplete set, so a received file whose partial has not been renamed yet keeps its bytes, as it did before.

Tests should cover these cases. First, a restore where some files were recorded as received but their partials were never renamed: they get their recorded names, or the next free numbered name if the name is taken, and filesDone stops at the first unreceived file in manifest order. Second, a restore where nothing is left over, which should rename nothing. Third, a removal that deletes only the partials of unreceived files and leaves the others in place.